When two clerks have the same manufacturing order open, each on a connection of its own, one clerk's saved component list can be overwritten by the other. Clerk A changes a line's components and saves. Clerk B, whose window still shows the older list, edits it and then clicks either the list's 存檔 or the order's 存檔, which carries the list. B's save goes through and overwrites A's work without warning.

B's save should instead be refused with "資料已被其他使用者修改，請重新查詢！". Nothing of B's, neither the list nor any header edit, should be stored, and B's window should show the stored order and list. If B types the change again, it should save normally.

Today writeComponents numbers the rows and calls updateBatch on the components dataset. It shows any data error itself and returns a bool. Nothing compares what B's dataset read with what is stored now. So B's batch is applied to a list that A has meanwhile rewritten. A's removal renumbers the remaining rows, so A003 moves from 02 to 01. B's pending edit of the old 02 row then lands on a list shaped differently from what B sees. At best B overwrites A's work. At worst B mixes with it.

I want the decision taken on the rows as read, and under the same lock a save of the whole document takes. A list save and an order save then serialise against each other, and against another clerk's list save. The plan is to open a transaction on the components' own connection and hold the header's stock_lock row, found by kind.headerTable, main_comp, kind.word and the number. Inside that, I verify that the components query still returns what the dataset was read with, using holdAsShown as other saves do. Only then do I run updateBatch and commit. I could stamp a version on each component row, but stock_itembom has no such column. I could check only the header's lock stamp, but a list save alone never touches the header, so that would miss A's list-only save.

writeComponents therefore has to return a Result carrying either the refusal or the database error, and it needs the DocKind as well as the number. Every caller must be updated, and I still need to look at each one. The order's save carries the list, so when the list is refused it must abandon the header write as well. The project typed in the same edit must not be stored. On refusal, B's window has to reread both the order and its components. That leaves no pending changes, headerEditing off, and the project field blank again. The sale window's component list and the expense window need the same guarantee, and I'll cover them with matching tests.

The first edge case is the retry: once B's window has reloaded, A003 sits at row 0, so typing 9 there must save cleanly over A's list. The second is a failed numbering, which should still count as a refusal but carry no message of its own. The third is the order path, where after a successful retry the header's P7 must be stored alongside the list.

The test builds two clerks' programs with qtest::clerksProgram and asserts that the two editors' component datasets use different connections; otherwise the race is not real. A loads and saves the list as A002 x 4 and A003 x 1. B then opens and shows the same rows. A removes the first row and saves, leaving A001|01|A003|1. B types 9 into row 1 and saves through either the list's button or the order's button, in which case B first types P7 into projectEdit and tabs out. The test runs both paths in a loop, clearing stock_itembom and stock_project between iterations.

After the refusal, the test checks the message text, the stored list still equal to A's, the stored project still empty, B's shown rows equal to A's, no pending changes and no header editing. After retyping into row 0, it checks that there is no message, that A001|01|A003|9 is stored, that P7 is stored only on the order path, and that B shows what is stored.